Several tests in the replay tool's test file are not laid out the way the project's formatter wants. One assertion line runs past the column limit, and several calls that take a multi-line script string break the string onto its own indented line in a style the formatter rewrites. Anyone who runs the formatter over this file gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later edits produce clean, focused diffs.

Several tests in this file are laid out in a way the formatter does not produce. In AFailedExpectExitsWithCodeOneNamingValueAndLine, the EXPECT_NE that searches out.said for "line 2: expected gHealth = 99, found 100 after pass 3" and compares against std::string::npos is a single line that runs too long. Three other tests, SetAndExpectReachEveryValueAndCell, ADumpHoldsThePassCountEveryValueAndBothLayers and FramesWhileUnfocusedEndWithoutRunningPasses, write `const Outcome out = Run(` and then put the script literal on the next line with a four-space continuation indent. That is not the break style the formatter picks for a call whose single argument is a string or a run of adjacent string literals.

Nothing is wrong with what these tests do. The only trouble is layout: any run of the formatter over this file rewrites these spots, and that whitespace churn gets mixed into unrelated edits. The fix is to make the file match the formatter's output. In the long EXPECT_NE I wrap the second argument, std::string::npos, onto its own line aligned under the first argument. In the three Run calls I break after the `=`, so `Run(` begins the continuation line and each later literal fragment lines up under the opening quote.

The other option would be to shorten the expected message or split it across adjacent literals. That would touch test content for a cosmetic gain. The message text is what the test pins down, so it stays exactly as it is. Adjacent string literal concatenation is untouched, because only whitespace between tokens moves. Each script string, every set/expect/frames/dump/focus command, and every file name such as out.json, a.json and b.json stay byte for byte the same.

No new test is needed, since behaviour does not change. To check the work, I will rebuild and confirm every ReplayTool test passes as before. Then I will rerun the formatter on the file and confirm it makes no further changes. Other files may need the same pass, and I will look at them separately rather than assume.